When statements are run one at a time (the SQLite side of sending statements together), parameterised statements should run as ordinary bound queries on SQLite, the same way direct reads such as the bill-header lock do. Rows and their order must not change.

Today runOneByOne sends every statement through exec(db, s.sql, s.params), whether or not it has parameters, and then collects the rows from the Result. I want statements that carry parameters to run as a plain Query on SQLite instead: bind each value with add, exec, then read. Statements without parameters keep the existing exec call, now as exec(db, s.sql). I lift the row collection into a generic lambda so the same loop over record().count(), next() and value() serves both a Result and a Query. The output still keeps one row list per statement, in input order. In another file, lockHeader now calls runTogether only on PostgreSQL, where the held BEGIN and savepoint share the round trip, and reads directly with sql::Query otherwise.

Edge cases are a statement with an empty parameter list, a statement that returns no rows, and a mix of both in one call. Tests should check that parameterised and bare statements both return the expected rows in order, and that lockHeader on SQLite returns nullopt for a missing bill and the six header fields otherwise. Other callers of runTogether probably need a look to confirm they expect this behaviour.